A picture inside a table cell's line that is wider than the cell's room is currently drawn past the cell's edge and over the neighbouring cell's text. Word processors cut such a picture at the cell's sides. Rich text layout should do the same, so that cell contents never paint over adjacent cells. The layout test should cover this case.

Today the line drawer places a picture at its character's left, from X0 to X0 plus the picture's width, and never clips it to the line's Left and Width. In a table cell that means a picture wider than the cell spills into the next cell. The randomized document generator works around this. It only puts pictures in cells when they are narrower than the cell minus a gap, unless a PicturesWiderThanCells switch is set, and that switch's comment admits the overdraw. Draw receives a Format argument only when a row draws a cell's lines, so I can treat a non-null Format as "in a cell". In that case I intersect the clip with the cell's span, from Left to Left plus Width, before drawing the picture, using a saved DC scope so the clip does not leak. Outside cells nothing changes.

I prefer clipping to scaling or wrapping the picture because the brief says to cut it, as word processors do. The observer also has to report the visible extent, X1 to at least X1, so the checks that no character lies under something stay accurate. The generator's width guard and switch can then go. The test adds a two-cell row whose first cell holds a picture wider than that cell, with text in the next cell. It should show every character drawn once and nothing overlapping.